Short function bodies and switch cases in the JSON storage code are written on one line: `case jvInteger: aStored.i32 = ...; break;` and one-line accessors such as `TqvnObjectJSON::Handle()`. The rest of the project is moving away from this style, so files look inconsistent. It also makes debugging and coverage harder, because a breakpoint or coverage hit cannot be tied to a single case body. Every case label and every function body should sit on its own line, consistently across the source tree, with no change in behaviour.

In this file, `Store` and `Load` switch on the stored kind, and most of their cases put the label, the statement and the `break` or `return` on one line. The only exception is the braced `jvText` block in `Store`. `TqvnObjectJSON::Value` does the same for `qvnJSONObject` and `default`. `TqvnJSON::AddNode` does it for `qvnJSONNull` and its `default`. Several `TqvnObjectJSON` members are written whole on one line: `Handle`, `JSONObject`, `SetName`, `SetValue`, `Count`, `GetNode`, `GetItem` and `SetItem`. Multi-line functions such as `Child` and `SetNode` sit right next to them. The result is a mixed look, and a breakpoint on a one-line case cannot be told apart from the label that dispatches to it.

This is not a logic problem. It is the layout the formatter allows for short functions and short case labels. I want the whole tree to follow one rule: a case label on its own line with its body indented under it, and a function body always on its own lines after the opening brace. Rewriting this one file by hand would leave other files in the old style. The value, helper and Telegram request sources have exactly the same one-line cases and one-line helpers. So I am changing the formatting rule and re-running the formatter everywhere, not hand-editing selected spots. That also keeps future edits from drifting back.

The formatter changes whitespace only, but I still check the sensitive spots. The stacked labels `qvnJSONObject` and `qvnJSONList` in `AddNode` must stay stacked, so the intended fall-through is unchanged. The `jvText` block in `Store` already has braces and should be left as it is. In `Load`, the `default` return of an empty `TqvnJSONValue` has to keep its place at the end of the switch. The one-line `if (aValue && !fArena->Owns(aValue)) fArena->KeepAlive(aValue);` in `SetJSONObject` is a short if, not a function body. It probably stays on one line, which is fine. The `StoredText` ternary is already split and should be left untouched.

Splitting lines can also cause rewraps elsewhere, where a line now sits differently against the column limit. I expect a few of these, for example the conditional assignment in `ParseInteger` and the `BuildAddProxy` call in the MTProto builder. I will read each rewrap to make sure it only moves tokens. The `jvBoolean` case in `AsString` returns the "True"/"False" literals, and those must survive character for character.

Because the diff is large and purely mechanical, I want it kept apart from any behavioural change. Reviewers can then confirm it by rebuilding, and by checking that the token stream is identical apart from whitespace. Small real fixes in the same pass should stay visibly separate from the reformatting. One example is a regression test that exercises fuzzer inputs through read, print, re-read, value walking, unescape and Base64.

For verification, the existing test suite should pass unchanged, since no code path changes. A format check over the tree should report nothing left to reformat, which is what keeps the rule enforced later. Breakpoints placed on individual case bodies in `Store`, `Load` and `Value` should now stop only when that kind is actually handled. Line coverage from the fuzz-derived tests should also show which stored kinds are really exercised.